ParamHelper's layer-reading path is tested only for the refusal case, when a layer has no pixels and the texture handle is left alone. Nothing checks the success case: that a real layer turns into a GL texture of the right size, with a multiplier of 1, and with every pixel's channels in the order the shaders expect. Rows padded past their pixel width are a particular risk. A mistake there would corrupt every rendered frame without any error. The successful read should be covered against a real GL context, so that channel order and row stride are pinned down.

Today the ParamHelperTest suite covers ReadLayer only when it fails. A layer without pixels returns false and leaves the caller's texture value, 77, as it was. The path that matters for rendering is untested. That path is where the host's pixels are uploaded, and where size and multiplier are reported. The existing tests run without GL, so this new test needs a real context first. The test support already offers makeTestContextCurrent in GLTestContext.h, and other render tests use it. I'll assert on it so a machine without EGL fails loudly instead of crashing.

I won't check the upload by recording GL calls with the call recorder. That would only show that glTexImage2D was called with some arguments, not what the texture actually holds. I'd rather read the texture back with glGetTexImage as floats and compare each texel. I'll use a 3×2 layer with rowbytes 20. Twelve bytes of pixels per row means 8 bytes of padding, so a wrong stride would shift the second row visibly. Each channel gets a distinct value per x and y: alpha 255−x, red 10x+y, green 100+y, blue x·y. A swapped channel or a transposed pixel then can't match by accident. The expected layout is alpha, red, green, blue landing in R, G, B, A, each divided by 255. That matches PF_Pixel8's field order being uploaded as-is, and I'll say so in a comment. Size should be Vec2(3, 2) and the multiplier exactly 1.0.

The test owns the texture it gets back, so it must unbind it and delete it with glDeleteTextures. Otherwise it leaks into the shared test context used by the other tests. The file needs glbinding's gl.h, vector, and the GLTestContext header added to its includes.